There is no way to make the simulated kernel misbehave on purpose, so nobody can tell whether the test suite would notice a broken rights check. We want known faults that can be switched on one at a time, so we can confirm the tests catch each one.

Today `admit` takes the capability set from `CapSet::profile(profile_name(...))` and falls back to `CapSet::sandboxed()`. `allowed` maps the raw kind through `kind_of` and asks `caps.may_use` with the current clock ticks. I want two switchable faults here, both read from the kernel's `defects` set, which the runner also reads. The first gives a sandboxed process `CapSet::ordinary()` when `sandbox_ordinary_rights` is on. The second makes `allowed` return true for any kind that `right_ignored` picks. I put the hooks at these call sites, not inside `CapSet` or the cap table. That keeps those types clean, and a one-line hook tagged "defect: hook" is easy to grep for, matching the runner's hooks.

The key edge case is an empty defect set: then behaviour must match today exactly. The `allowed` hook runs before the `kind_of` check, so an ignored kind passes even when it maps to nothing. The model-fault header and the `defects` member on `Kernel` still need checking. A test should pin down that, with no defects on, a sandboxed process keeps the sandboxed set. With each fault on, the existing rights tests should fail.